In the order editor, the spots grid sits beside the line grid, but its rows do not line up with the lines they belong to. The line grid has two header rows, and the spots grid's header is a different height, so each line's spots appear shifted up or down. Users reading across from a line to its spots lose their place. Each spot row should stand exactly level with its line on screen.

The line grid in the order editor has a header with two rows. The spots grid next to it seems to use a single-row header of its own height, so its first data row starts at a different screen height. Every row after that is offset by the same amount. My fix is to make the spots grid's horizontal header exactly as tall as the line grid's and to keep it that way. I prefer that to adding a dummy second header row to the spots grid. Tying the heights together still holds if fonts or header text change. I still need to check how the spots grid is built from OrderSpots, whether there is a good place to hook the line grid's header height, and whether the height can change later, for example after a resize or a style change.

The test opens a saved sample order and switches the "tabMain" tab widget to index 1, where the grids are. It then shows the window and processes events so the layout is real. It checks that the two horizontal header heights are equal. For rows 0 and 1 it maps the visual rect of column 1 in each viewport to window coordinates and compares the top y values. That covers the header offset and also row heights drifting apart after the first row. The test needs QHeaderView and QTabWidget.